Pushing a screen onto a navigation stack currently hands over a raw pointer, so it is unclear who owns the screen. Each caller has to remember to delete it when there is no stack to take it. I want ownership on push to be explicit. Passing a screen onto a stack should show in the code that the stack now owns it, and callers should no longer need to clean up by hand.

Right now NavigationStack::push takes a raw Screen pointer plus an animated flag. Callers write `new SomeScreen(...)` inline. One helper in the activity code checks the stack itself. It reaches the stack through navigationStack(), and if there is no stack or no screen it deletes the screen manually. That guard exists only because ownership is implicit. I'm changing push to take a std::unique_ptr<Screen> so the transfer shows in the signature and a screen that never lands on a stack is freed on its own. Factories such as the help-pages hook now return unique_ptr as well. A screen-level pushOnStack on Screen can probably stand in for that local push helper, and the call sites in the activity code that depend on the factory's return type need a look.

In this test file the change is mechanical. Every `push(new StandInScreen(...), false)` on an events stack, the feed stack or centerController() becomes std::make_unique<StandInScreen>. The behaviour checked does not change. That includes rows returning to their root and the menu and container freeing each other, judged by Screen::liveCount and the observer count. In other tests that set bar items on a screen before pushing it, the raw pointer is kept and wrapped in std::unique_ptr<Screen> at the push. The existing lifetime tests, such as popped screens being deleted and live counts falling back, should still pass with only their push calls edited.